The character sheet gets some spellcasting and combat figures wrong, and leaves others out. A divine caster's extra domain slot is tied to the character as a whole, so a multiclass character can show it on a divine class that does not grant domains. The spell sheet also prints spells per day without bonus spells: a 1st-level wizard with Int 16 shows 1 first-level spell instead of 2. Each class should show its own per-day line, such as "4/3+1/2+1". The sheet should also show initiative, spoken languages, and the base land speed that Jump is measured against.

Today GetDomainSpellSlots takes only a spell level. It returns 1 when CanPickDomains holds and any divine class in the configuration has class spells at that level. It never asks which class grants the domains, so a cleric/druid or any second divine class gets the same "+1". I change it to take a class index, resolved through ResolveClass so -1 still means the current class. It returns 1 only when all of these hold: that class is divine, the character can pick domains, the class has class spells at the level, and one of the class's features the character has reached carries a domain-pick affect. I treat a feature level below 1 as level 1. Level 0 and levels at or past kSpellLevels still give 0. I don't keep the bare CanPickDomains test, because it says nothing about which class the slot belongs to.

For display I want per-level text built on GetSpellsPerDay with bonus spells included. That gives "4", or "3+1" when the domain slot applies, and an empty string when the class has nothing at that level. A joining helper skips the empty levels and puts "/" between the rest. The spell sheet should probably move to this bonus-inclusive count, which is why the wizard sheet test now expects 2 first-level spells per day rather than 1.

Initiative is the Dexterity modifier with affects plus the Initiative affects, such as Improved Initiative. I also expose that affect part separately as the misc column, and I use AddClamped so extreme values can't overflow. For Jump I need speed without armour or load but with the speed affects. I plan a private helper that applies speed affects for a given armour position (-1 for none) and rounds down to 5 feet. GetSpeedInArmor can probably share it; I still need to check how it computes speed now. Spoken languages are listed in configured order and cover learned, affect-granted and race languages.

The tests should pin down three things. A 4th-level cleric gets domain slots 0,1,1 and then zeros. A wizard gets 0. The sheet shows bonus spells. Existing callers of GetDomainSpellSlots need the class argument added.